Readers that are tried on outside input currently need a real database file in a program directory, which leaves files on disk and risks touching the user's data. We want a throwaway store with the same schema that lives in memory only.

Today Database::open takes a program directory and builds m_path from it. It checks whether the file exists, then opens it with read-write flags, adding create when the file is missing. If setting up the schema fails, it closes the handle and removes the file it just created, then throws DbError. All of this assumes a path on disk. I'd rather not copy the schema setup, the ADMINISTER account creation and the cleanup into a second function. So I'm moving the body after the path is resolved into a private openPath(exists, inMemory). open resolves the path and calls it. The new openInMemory clears m_dir, sets m_path to ":memory:" and opens with SQLITE_OPEN_MEMORY.

The failure path needs care. With inMemory set, exists is false, so the old code would call QFile::remove(":memory:"). That has to be guarded.

Code that reads m_dir or m_path, for example to name backup files or for isReadOnly, probably needs a look, because m_dir is now empty.

A test should check three things. After openInMemory the database is open and has the schema and the account. No file is created on disk. Calling open afterwards still works.